Screen capture today grabs every picture into a block of the process-wide frame pool. So for each frame the whole screen rectangle gets copied out of the X server's image into pool memory before it goes to the encoder, and the pool has to reserve blocks big enough for large screens. When the grabber already has the picture in shared memory, the capture thread should hand that memory to the listener directly and skip the copy and the pool. Pool blocks stay the path for grabbers that cannot do this. The stop log should also report when the first picture was grabbed, measured on the recording clock, to help explain slow starts.

The pacer's Picture template currently always does the same thing. It takes a block from MemPool::Frames(), has the grabber fill it (black if the grab fails), and returns the pool as the owner. Init reserves pool blocks of frameSize bytes and fails if it cannot. The X11 grabber is changing so that it can lend whole shared-memory segments, each with a header that leads back to its segment. The pacer therefore needs a way to take such a lent picture together with the MMUserMalloc it is released through. It also has to stop reserving pool blocks the pictures will never use.

I want Picture to keep working with any grabber type, including ones that have no GrabLent. So I add a pair of Lend overloads chosen by SFINAE. One is enabled through the decltype of grabber.GrabLent(buffer, from) and takes an int. The other takes a long and returns 1. Passing 0 prefers the int version whenever it compiles. Even when GrabLent exists, the grabber may not lend right now, for example for a rectangle partly off screen or with no shared memory available. So the int version asks Lends() first and returns 1 for "not lending", and in that case Picture falls through to the pool path. A result of 0 means a picture was lent. A result of -1 means no segment is free, and Picture returns false, the same as when no pool block is free. An alternative is a virtual method on a grabber base class. The templates already avoid one, though, and the test doubles probably have no GrabLent.

On the task side, Open passes 0 to Init when the grabber lends, and Init skips Reserve when frameSize is not positive. That keeps a 4K lending capture from needing oversized pool blocks. TimedGrabber has to forward Lends and GrabLent. It should time a lent grab only when it succeeded, because a -1 with no segment free is not a real grab. The timing code moves into one shared Time helper. For the stats, Delivered records `began` for the first picture into an atomic m_first, and GetStats reports it in milliseconds as firstMs for the stop log.

Tests should pin down several things. A fake grabber without GrabLent must still go through the pool. A fake that reports Lends() true must be used with no pool allocation, and its owner pointer must come back as given. When it returns -1, Picture must return false without touching the pool. When Lends() is false, the fallback path must be taken. Init(0) must succeed without reserving anything. firstMs must match the first grab's start on an injected OS_Clock, even when that picture comes back late.